A view that keeps one row per stored hex in the universe, such as the system list, has no way to ask for every hex at a given set of coordinates. Today the universe can only give the first hex at a place, or say whether the place is occupied. Hexes can share coordinates, so such views need every position at a place, in ascending order, and that answer must stay right through edits.

The test helper expectLookupsMatchARebuild already checks the universe's incrementally kept lookups against a freshly rebuilt index and against plain scans of data. For each place it checks positionAt, hexData and isOccupied against the first index seen at those coordinates. I'm exposing positionsOfHexesAt on the universe, backed by a new positionsAt on the index. The helper should cover it the same way, so every edit sequence the existing tests drive also checks the new lookup.

The expectation has to come from the data list itself and not from the rebuilt index, because the rebuilt index uses the same code and would hide its bugs. While building firstAt I also collect allAt, a hash from coordinates to every position in data order. Since i rises, each list is already ascending, and that matches the promised order. For an empty place, allAt.value returns an empty list, so unoccupied coordinates are covered too. That matters most for places whose hexes were just removed or moved.